The modem commands `inbox` and `status` each repeat the same opening step: get the database, open the serial modem, and pick an exit code when either one fails. A missing database gives Failed. A missing modem gives WrongUsage if no `--port` was given, and Failed otherwise. The two copies can drift apart as more modem commands are added. I want one shared place that opens the store and modem for a modem command and reports the exit status. Both commands must behave exactly as they do now, with the same exit codes and the same behaviour after opening.

Today runInbox and runStatus start the same way after they parse their seconds option. Each calls ctx.database() and returns Failed if that gives null. Each then calls openModem(ctx, args). If no modem comes back, each returns WrongUsage when the "port" argument is empty and Failed otherwise. Only after that do they differ. runInbox polls once a second using an elapsed timer. runStatus builds a gsm::StatusReportCollector from modem->link() and *store. The rule that turns failures into exit codes, and in particular the port-empty-means-usage rule, lives in two places. Any new modem command would copy it a third time.

I'll gather the opening into a small struct that holds the db::Database pointer, the owning std::unique_ptr<gsm::SerialModem>, and an int failure that starts at Done. A helper fills it in. A null store sets Failed and returns early, so openModem is never tried, which keeps the current order. A null modem sets WrongUsage or Failed using the same port test. The callers check whether failure differs from Done and return it if so.

I considered a helper that returns std::optional, or one that takes out-parameters. Neither works well, because the caller needs the specific exit code as well as the objects. A struct that carries the code solves that in one value. Using Done as the "no failure" marker is fine because Done is what these commands return on success, so it can't be mistaken for one of the error codes. The struct owns the modem, and the session local lives as long as the function body. So runInbox can keep a plain gsm::SerialModem* from session.modem.get(), and runStatus can pass session.modem->link() to the collector, and neither pointer outlives its owner. I have to keep the session as a named local and not a temporary, or the modem would be destroyed right away.

There are edge cases to preserve. Any messages ctx.database() or openModem print are unchanged, because the helper calls them the same way. The seconds option is still parsed and checked before anything is opened, so a bad --seconds still gives WrongUsage without touching the port. The struct's failure field holds only Failed or WrongUsage on the error paths. While I'm here, the status Command registration in registerDeliveryCommands gets re-wrapped to the formatter's layout. Its fields stay the same: the name, description, options, runStatus, the empty slot, and kSendJournalRight.

The tests should pin down the exit codes on the failure paths for both commands. If the database can't be opened, the result is Failed. With no --port and no modem, it is WrongUsage. With a port that cannot be opened, it is Failed. It would also help to check that inbox and status still run to Done against a fake modem, so it's clear that moving ownership into the struct didn't shorten the modem's lifetime.